The editor's dialog headers define a second set of constant names that only alias the resource control IDs (IDC_STARTUP_*, IDC_COM_PORT, IDC_BARCODE_*, IDC_WEDGE_*, IDC_SETTINGS_*). Every control therefore has two names. Each control should have one name, the resource ID, so the dialog code is easier to read and keep in sync.

In the startup page header, the startup_page namespace holds constants such as kStartList, kFirstCodeEdit, kTableList and kFirstRowEdit. Each one is only set equal to an IDC_STARTUP_* value. The COM, barcode, wedge and settings headers follow the same pattern. This layer adds nothing. A reader has to map each k-name back to the resource ID, and the two sets of names can drift apart. I will delete the aliases and keep only the constants that carry real values: kRows = 8 here, kTimeoutLimit in the barcode page, and kSettingsAreaCount, kPasswordLimit and kFunctionKeyCount in the settings page.

The dialog procedures and helpers that still use the old names then need to call the IDC_* IDs directly. Offsets such as kFirstCodeEdit + i probably become IDC_STARTUP_CODE + i. I need to check each use so that arithmetic over consecutive IDs stays exactly as it is. The comment on kSettingsAreaCount should name IDC_SETTINGS_AREA as its base. A clean build is the main check. A dialog smoke test should show that every control still reads and writes the same field.